Some lines in the message-posting code run well past the project's column limit. The owner-or-moderator checks in PostFromForm and DeleteMessage put the whole condition and its early return on a single line. Other files have the same problem, along with include blocks that are out of order. The code should match the formatter's output so that later diffs stay clean and reviews only show real changes.

In PostFromForm, the edit branch rejects with kPostRefused when the caller is neither the owner of the stored message nor a moderator of the conference. It uses IsOwner on LoginName(r.sd) and CheckConfAccess with ConfAccess::kModerate. DeleteMessage runs the same test against the area name. Both checks sit on one long line, which is over the width the formatter allows. The only fix needed is to move the return onto its own indented line. The guard stays unbraced and the condition and result do not change. I am deliberately not pulling the owner-or-moderator test into a helper, even though the same test appears twice. That would change structure, and this pass should only change layout.

The same pass touches other files too. Long one-liners, enums and test assertions get wrapped, and includes get regrouped and sorted. The <charconv> include moves in with the other standard headers. Only one existing test changes, and only in layout. The tests should still pass, since the edit and delete permission behavior stays the same.